The terminal transfer view keeps a progress percentage that is stored but never shown, since the completion text on the terminal line already gives the same figure. It also owns its 3-second timer through a hand-made wrapper struct and a raw pointer that is deleted by hand. The view should drop the unused state and hold the timer in a plain, self-cleaning way, with no change in how it behaves.

Today TerminalView keeps a forward-declared Ticker struct whose only member is a QTimer. Show allocates it with new, sets the interval to kTimerIntervalMs and connects the timeout to events_->TimerTicked. Unload deletes it and nulls the pointer, and SetTimerEnabled reaches through ticker_->timer to start or stop it. The wrapper adds nothing but a level of indirection. Show also assigns ticker_ without freeing any earlier timer, so a second Show without an Unload in between would probably leak one. I'll put the timer in a std::unique_ptr<QTimer>. That means the header includes QTimer and memory, and Unload becomes a reset. A reassignment in Show then frees any earlier timer by itself. I'm not giving the timer a Qt parent, because the view is not a QObject, and plain ownership is the simplest fit here.

SetProgress only stores progress_, and nothing reads it for drawing, because the complete text already carries the percentage. So SetProgress becomes an empty override with a short comment explaining why, and the field and its reset in Show go away. Tests should check that the timer still ticks TimerTicked after it is enabled and stops after Unload. They should also check that the redraw output does not change.